The edit text code and the multi-line text view each carry their own copy of the same UTF-16 to UTF-8 conversion. The two copies already differ in how they test for surrogates, and only one of them can report byte offsets. Both views should convert text through one shared routine so they cannot drift apart. The output should stay the same for both callers.

Today the edit text code has its own `to_utf8`, which always writes into an offsets vector. For each unit it records the byte where that unit starts. A valid surrogate pair gets an entry for each of its two units, and a final entry holds the total length. The text view code has its own `utf8_of`. It spots surrogates with bitmask tests instead of range comparisons, but the encoding comes out the same: a lone surrogate becomes U+FFFD, and a valid pair becomes one four-byte sequence. Its `byte_index` helper counts bytes by this same scheme. I plan to move the `to_utf8` logic next to `units_of` and `create_string` in the TextData file, as `utf8_of_units`. It will take an optional offsets pointer that defaults to nullptr and is checked before each push. That way the text view can call it with no extra argument.

The declaration goes in TextInternal.h, which then needs `<vector>`. Both callers include that header. Both local copies go away, and the comment on `byte_index` should name the shared function instead. Tests should check several things: ASCII, two- and three-byte characters, a valid pair giving four bytes and two offset entries with the same value, a lone high or low surrogate giving EF BF BD, and that there is one offset per unit plus a trailing length. The offsets must also agree with `byte_index` for every unit index.